Every change to a spatial's position, rotation or scale travels through several layers of copied std::function callbacks, and each layer locks a weak pointer into a shared one. A plain move of a transform's value that nobody listens to therefore pays for callback copies and reference-count traffic on every update. Moves should only mark the owner dirty unless someone listens. Code that reads, assigns, tests or calls `pos_changed`, `rotation_changed` and `scale_changed` as functions must keep working.

Today `Spatial::hook` builds a lambda that captures `self_` and a part and hands it to `T::Listen`. That lambda then locks the spatial on every value change. `propagate_*` goes through `notify`, which probably copies the std::function before calling it. `Transform::hook` assigns lambdas that lock the transform too. The captures are small, so the copies don't allocate, but every report still copies callbacks and does atomic lock and release work twice before the transform marks itself dirty.

I want each hop to be plain data: a function pointer plus the weak reference's bits, called in place. On the spatial side, `on_value_change` turns the bits back through `detail::WeakSlot<Spatial>::from_bits(...).get()` and takes a raw pointer, not a shared one. It is not held during the report, because after `change` nothing touches the spatial again. Values get the hook through `listeners_.set_hook` with slot 3 for a Vector and 4 for a Quaternion. I still need to check that those slots are reserved for an owner and that the new overloads can reach `listeners_`. The spatial's callbacks become a `ChangeCallback` type that can hold either a boxed function or a hook. `get`, the conversion, `operator bool` and `operator()` keep existing callers working. `call` runs a function on a copy, since the function may replace the callback it runs from.

On the transform side, with no `handlers_` it only calls `set_dirty`. With handlers, it keeps itself alive and copies the value first, since a handler may drop the transform or replace the value. Tests should check three things. A hook is told about changes and goes quiet once its owner dies. Reassigning a callback from inside itself is safe. A handler that releases the last reference mid-report does not crash.